Several file loaders each carry their own private helper for decoding little-endian integers from raw bytes. These include the compressed-file reader, the pak archive directory reader and the module reader. The copies are identical in intent but maintained separately, so a fix or a change of convention in one can silently miss the others. The loaders should share a single definition of how on-disk multi-byte fields are decoded, with no change in behaviour.

Today CompressedFile carries an anonymous-namespace GetU32 that assembles four bytes low-first into a u32. It uses it for the header's data offset, block size and table size, and for each block-table entry. PakMount has a byte-for-byte copy of the same function, which it uses for the entry count, name table size and directory records. The module Reader's U16 and U32 do the same arithmetic inline. The fields' byte order is a property of the formats the loaders share, not of each file, so I want one set of helpers in base/ByteReader.h, LoadLE16 and LoadLE32, taking a byte pointer. Each loader includes that header and drops its local copy.

I am not building a cursor type that every loader reads through. The module Reader streams from a File and checks bounds itself, while CompressedFile and PakMount decode from buffers already in memory. A plain pointer-to-value load fits all three without changing their reading model. I add a comment to the Reader saying so. The signed casts stay at the call sites: the table size is cast to s32 and then widened to s64, and the pak count is cast to s32 and checked for negatives. So the negative-count and negative-table-size paths keep their meaning. A test should decode known byte patterns, including ones with the high bit set, through the helpers. Existing loader tests should still pass on unchanged fixtures. Other files that may have their own copies still need a look.